The device data's scan history is still a placeholder. CreateScanHistory only records that it was called, and UnpackScanHistory logs "not built yet" and fails. This means no scan record is ever kept per unit and nothing can be exported. I want each finished job appended to the unit's history file, "<model>_<serial>.hst". The file should be exportable to XML, so support and other tools can see what each scanner did. The history must never break a scan. A damaged file should be set aside rather than block new records.

Today CreateScanHistory calls NotBuilt, then, under m_mutex, bumps iCreateScanHistory and copies its arguments into m_devdatacalls. UnpackScanHistory ignores both paths and returns OS_STS_FAIL. The header comment calls the scan history "least" and says it only records its calls. The two bodies are large enough to deserve their own files, dev_cdevdata_history.cpp and dev_cdevdata_unpack.cpp, so the accumulator file stays focused. The record format lives in dev_cdevhistory.h. Once both bodies move out, NotBuilt has no caller and goes. I probably keep the GetCalls bookkeeping in CreateScanHistory so the scan tests still see the arguments.

On semantics: creating a record appends the job's unit, status, start, multifeeds, images and sheets, and takes the end time as now. It does nothing while ForceHistoryOff is nonzero. It returns void, so every failure is logged and none is reported. A file that is not a history file is renamed aside with "Bad history file..." so the next job starts fresh, and one corrupt file cannot stall history forever. For unpacking, the history is read as it stands, without taking the data lock, and only read. The XML is written so it appears whole or not at all. That probably means a temporary file and a rename, so a reader never sees half an export. If the file ends inside a record, I log it and export what came before with 0, because a job may be mid-append.

The comment block at the top and the two declarations need to say all this. In the existing DevObject test the "not built yet" expectation becomes "OsMemSharedAllocReadonly failed...<b.dat>", with the call still answering OS_STS_FAIL. Further tests should cover append, the bad-file move, a truncated tail, and atomic XML output.